The CLI argument tests have grown repetitive, and some of them check things twice. The help check runs three separate invocations, each with its own hand-written block of assertions. A separate test checks that `--format` accepts its value in any case, using a fake photo that then fails to decode. Other suites in the CLI area are being trimmed in the same way. I want these argument tests made shorter and easier to extend. Every behaviour they pin down today must still be covered somewhere, so the suite stays quick to read without losing coverage.

Right now the help check calls runCli three times: with plain `--help`, with `export --help`, and with `info --help`. Each call gets its own status check and its own substring checks. The top-level help must mention "export" and "info". The export help must list `--format`, `--quality`, `--long-edge`, `--p3`, `--template` and `--out`. The info help must list `--json`. That is one pattern written out three times. I'll turn it into a small table of pairs, each holding an argument vector and the words its output must contain, and loop over it. Each assertion will stream args[0] so a failure still says which invocation broke. The cases all start differently ("--help", "export", "info"), so the first argument is enough to tell them apart.

The FormatIsCaseInsensitive test writes a fake a.jpg and passes `--format PNG`. It then expects exit 1 and the message "Exported 0, 1 failed: Could not decode a.jpg". That is an indirect way to prove the option parser accepted the value, because a rejected argument would exit 2. The export suite already runs a real PNG export with `--format`, in FormatSizeQualityAndColourSpaceReachTheExporter. Passing "PNG" there instead of "png", with a short comment, covers the same behaviour more directly: the export must succeed with status 0 and produce the expected file. So I'll delete the standalone test here and rely on that one.

The message "Could not decode …" is probably still checked by the failure-reporting export test, but I should confirm that before dropping this test. The tests that remain should keep pinning down the exit status of each help invocation and every option name it lists. Nothing in the CLI itself changes, only the tests.